The platform layer has no plain drop-down list widget for choosing one of a fixed set of byte-text options, such as OFF/ON/FULL. One is needed that keeps the option bytes unchanged and reports only the user's picks. A stored value the list does not offer must show as nothing chosen, not as some wrong option.

The platform layer already wraps QComboBox for ValidatedText, which is an editable, validated field. What I need is a non-editable selector whose entries are byte strings and whose choice is a list index. I'll make it a separate QComboBox subclass rather than stretch ValidatedText, since validation and focus handling don't apply here. Entries go through fromBytes and toBytes, so a byte like 0xB1 comes back as it went in. I hook onClick to activated rather than currentIndexChanged. That way it fires when the user re-picks the entry already shown, and it never fires when code calls setListIndex.

For the edge cases, setListIndex maps any index outside 0..count()-1 to -1, so nothing is chosen. entry returns "" out of range. After clearEntries the index is -1. The test should cover index clamping both above and below the range, byte round-tripping, no clicks from code setting the index, two clicks from activating the same entry twice, and -1 after clearing. Callers in the screens still need a look to switch over to this widget.